When more than two photos are written to the card at the same time and their pieces alternate, recovery stitches back only two of them. The others are missed or come out broken. All interleaved photos should be put back together so users get every photo back.

The PhotoPieces test scans a card and counts rows by their pieces text. It currently expects three "put together from 2 pieces" rows: the photo split by a gap plus two interleaved photos. It expects two three-piece rows. The reassembly logic probably only tracks a pair of concurrently open photos, so any further interleaved stream is missed. I want to generalise it to handle any number of concurrent photos and not add special cases for three or four. Each stream's pieces must still be matched to the right photo and ordered correctly.

The card fixture used by ScanCard probably needs four interleaved photos, so that the test actually exercises more than a pair. The test should then expect five two-piece rows: the gap photo plus four interleaved ones. The three-piece count of two must stay as it is. The list columns must keep their fixed texts and the whole photo's size, so the wider reassembly does not disturb existing results.